Today `tapevault sintegra` can only build a SINTEGRA file from one printer's own database. A chain that has published its printers' databases into a shared PostgreSQL database (with `tapevault publish`, or `gera-mdb --publish`) cannot get an establishment's monthly file from there. It has to pick a printer database by hand, and a store with several printers gets no combined file at all.

The command should be able to read a month from the chain database for a given establishment, named by CNPJ/IE. The file should cover every printer whose documents name that establishment: each printer's 60 series in turn, one 75 per product, and a 90 over the whole file. For a store with a single printer, the result should match the file that printer's own database gives. The usual company fields, output rules and summary should still apply.

Right now `Run` collects up to two positional paths (DB and OUT.txt), the month, the register list, company fields and `--quiet`. It requires exactly two paths and a month, and then drives the single-database report with a progress bar through `ShowOnTerminal`. Nothing in it can reach a chain database. The other commands already know about chains: gera-mdb gains `--publish` through `tvcli::PublishDatabase` from `chain_cli.h`. So the reading side belongs in that same helper header, as a function that takes the URL, the establishment and a filled `tv::SintegraSettings` and returns an exit status.

The command line gets two options, `--from URL` and `--establishment CNPJ/IE`. They only make sense together. Also, there is no DB argument in this mode, so OUT.txt is the only positional path. If either option is given, I require both and exactly one path, and otherwise print usage and return 2. After that I push an empty string to the front of `paths`. That way the existing checks can stay as they are: the "two paths and a month" test, the month parsing, the register options and the field reading. I considered a separate parsing branch, but it would duplicate the MM/AAAA and register handling. Padding the vector keeps one code path, and `paths[1]` still means OUT.txt.

The chain branch has to run after the company fields, `number`, `yyyy`, `mm` and `options` are computed, and before the single-database job starts. It installs the same terminal message handler so that messages still reach the user. It builds `SintegraSettings` with an empty first member where the source database would go, since `paths[0]` is now an empty string. Then it calls `tvcli::SintegraFromChain` and returns its status unchanged. If that status is 0 and the run is not quiet, it prints the same summary of the written file. I skip the progress bar here because the chain read is not the emulator job it was built for. The settings initializer lists its fields positionally, so I need to check the member order in `SintegraSettings` against the header rather than trust memory.

The usage text needs a second synopsis line for the `--from` form and a paragraph on what the file contains. That paragraph should say the file carries each printer's 60 series in turn, one 75 per product over all printers, and a 90 over the whole file. It should also say that a one-printer establishment gives the same file as that printer's own database. The exit status list stays as it is. The chain function is probably meant to use the same codes, including 1 for a stop after a message with no OUT.txt left, but I should confirm that when I write it.

On edge cases: `--establishment` without `--from`, or the reverse, must be a usage error and must not fall through to a one-path run. Two positional paths together with `--from` must also be rejected, not silently treated as DB plus OUT. An empty string passed as the value of `--from` leaves `from` empty, so the code sees no `--from` at all. If `--establishment` is also set, that lands in the usage error. The `check` subcommand is dispatched before any of this, so it is untouched.

Tests should pin down several things. Supplying only one of the two options returns 2 and prints usage. `--from` with a DB and an OUT also returns 2. A valid invocation reaches the chain function with OUT.txt, the month and the company fields intact. Against a chain holding a single-printer establishment, the output should be byte-identical to the file built from that printer's database. With two printers, the test should check that both 60 series appear, that 75 is not repeated per product, and that the 90 totals cover the whole file.